The ending movie currently plays without its colour-cycle pictures. Segment 7's first frames also show on screen, though they should stay hidden. The ending should draw the cycle picture of each frame in the segments that have one, and keep those frames off the screen. Without this the ending looks wrong.

Right now ShowFrame decodes each record and always calls DrawFrame before drawing the overlay and feeding sound. The ending gets no special visual treatment beyond EndingVolume. The ending needs two things. Some frames must be applied to the frame buffer but not to the screen. Segments that have a colour-cycle picture need it drawn over every frame. I'll check p.mode == kMovieEnding once and hold it in a local. When EndingHidesFrame says to hide the frame, I skip DrawFrame. If I simply skipped it, those rows would go stale, so I widen covered_first/covered_last to include result.rows. That is the same mechanism the overlay already uses to redraw rows from the frame at the next frame, so those rows are drawn again, from the frame, once the next frame is shown. DrawEndingCycle runs after that for every ending frame, before DrawOverlay.

The Player needs three cycle buffers, loaded with the other ending extras, and an empty one is not drawn. A test should check two things. The first is the present pixel inside the cycle area: plain palette colour for segments 0–6, then cycle pictures chosen by frame number modulo 3 in segments 7 and 8. The second is that a pixel outside the cycles never shows the hidden frame's colour.